The Output pane's "Export log to File" command does its job silently: after writing the CSV there is no status line saying where it went, unlike every other export in the window. When the write fails, the user should get a clear error naming the export, the path, the reason, and a note that any earlier file of that name is left untouched, plus a matching status line. The message log export should report both success and failure the way the other exports do, so users can trust where their log went and what went wrong.

MainFrame builds the Output pane, hooks it up as an observer of appLogger, and makes "Result" the stretch column of its fields list. Nothing tells that list how to describe its exports, though. The other exports report their results through the shell's shared outcome wording, so the missing piece is probably just this wiring. The fields list does the writing; it has no title for the log and no way to reach the frame's status bar.

I would rather not build a special path for the log, so I'll call the list's reportExports with kLogExportTitle and a lambda that forwards each line to setStatusText. That puts the log export on the same reporting the other exports use, and MainFrame needs the OutcomeText header to get the title. The message text and status wording then come from the shared outcome code, not from anything written just for this case. On success the status line should read "Message log export wrote " plus the path. On failure the message box should say "Message log export failed.", then "Could not write", the path, the system reason, and "An earlier file of that name is left as it was.", with an error icon. The status line should say "Message log export failed: " plus the path.

I'll pin this down in a WindowSmallThings test. It shows the Output dock, waits until the fields list has rows, stubs the context menu so it picks kExportTableCommand, and answers the file dialog. For success, I check that no message appears, the status text is right, and the file starts with the "Line, Time, Result, Error" header and a first row that begins with "0, ". I also count CRLF terminators: there should be the logger's row count plus two, one for the header and one for the trailing empty line.

Two failures matter. The first is a path inside a missing folder, which should report "No such file or directory." The folder must not be created as a side effect. The second is a full disk, which I'll fake with a 100-byte file size limit while re-exporting over the good file, and which should report "File too large." The limit must only last for the one export. Afterwards, the earlier file must still hold exactly the text from the successful export, which checks the promise in the message.